In the small-copy fast path of this buffer's append routine, the 8-to-16-byte and 4-to-7-byte cases are two near-identical copies of the same "copy first word and last word, overlapping" trick, differing only in word width. Fold them so the trick is written once, keeping behaviour and speed exactly as they are, so later fixes cannot drift between the two branches.

Today the append path copies short pieces inline. For counts from 8 through 16 it loads the first and last eight bytes into quint64 temporaries through std::memcpy and stores them at the start and at to + count - 8. For counts from 4 below 8 it does the same with quint32 and 4. Both load before they store, and the two stores overlap when count is below twice the word size. The two blocks are a duplication, so a fix to one can easily miss the other. I will pull this into a private static template, parameterized on the word type, that takes the destination, the source and the count and does the same four memcpy calls. The size comes from sizeof(Word). I am not passing the width as a runtime argument, because then the memcpy sizes might not stay compile-time constants and the compiler might not turn them into plain loads and stores.

One detail: subtracting sizeof(Word) from a qsizetype count mixes signed and unsigned. So I cast it to qsizetype to keep the offset arithmetic signed, as the literal 8 and 4 were. The preconditions stay with the callers. The helper only holds when count lies between one Word and two, which the branch conditions already ensure, and I will note that in a comment. Tests that append pieces of every length from 0 to 17 and compare the bytes should pin this down, especially at the 4, 7, 8 and 16 boundaries.